Re-projecting every document after installing new bases (set_basis) can run for a long time on a large corpus, and today a caller has no way to stop it once it starts. Other long operations already honour the caller's interrupt poll and throw Interrupted; this one should too. Stopping must not leave a half-updated index, with new bases beside old projections, residuals or int8 codes and scales that no longer agree. An interrupted call should leave the index exactly as it was before the call. A call that finishes should produce the same result it does today.

Right now set_basis, once the early checks pass, copies P1 into P1_ and, for stage 2 with a non-null P2, into P2_. It then bumps tables_version_ and measures the basis deviations before any document is touched. After that it calibrates the int8 scales straight into scale1_ and scale2_. Last, it walks the documents writing pr1_f_, e1_, pr1_q8_, stage1_codes_clamped_ and the stage-2 tables in place, row by row. Nothing in those loops asks the interrupt poll. Adding a check inside the existing loops would not be enough, because throwing from the middle of the second loop would leave new bases and scales next to a mix of fresh and stale rows.

So I compute everything aside and install it only at the end. The bases become local vectors: basis1 from P1, and basis2 from P2, or from the held P2_ when P2 is null, which keeps the documented "null P2 keeps the held basis" behaviour. Scales go into scales1 and scales2. Projections, residuals, codes and the clamped flags go into their own buffers. Only after both loops finish do I copy them into the tables, move the clamped vector into stage1_codes_clamped_, bump tables_version_, and then measure deviations and magnitudes and refresh the GPU stage 1. An Interrupted thrown from either loop therefore unwinds with the index untouched.

The alternative that suggests itself is to keep writing in place and snapshot the old tables so a catch can restore them. That costs the same memory, needs a restore path that must itself never fail, and still exposes the half-written state for a moment. Building aside costs a full copy of the projection tables for the length of the call. I accept that, since the memory is held only during the call.

For the checks I use an InterruptWatch and ask stop_requested every kDocumentsPerCheck (256) documents, starting with the first one, in both the calibration loop and the projection loop. The watch itself only polls at most once per kInterruptPollInterval, so the per-document cost stays small. There is no parallel region here, so throwing from the loop body is fine. The poll runs while the Writing lock is held, which the interruption header says a poll must tolerate by only answering.

There are a few edge cases. Scales are recalibrated only when cfg_.scan_int8 holds and pr1_q8_ is set, and scales2 only when scale2_ exists. A stage whose scales were not recalibrated, say with pr2_q8_ present but pr1_q8_ null, must encode with its existing scale2_, so the codes fall back to the held scales when the fresh vector is empty. The install helper skips empty vectors, which covers s1 of zero and the stage-2 tables when stage2 is false. The installs of the stage-2 projections, residuals and codes also sit under an explicit stage2 guard. measure_basis_deviations now runs after the tables are in place rather than before the re-projection. It should only need the new bases, which are installed by then, but I want to confirm it reads nothing else that this call rewrites. The header comment of set_basis has to state the new guarantee that an interrupt leaves the index as it was.

A test should install a poll that reports an interrupt, perhaps after a few calls, and call set_basis on a built index with enough documents to cross a check. It should expect Interrupted, then confirm that searches return exactly what they returned before. A second case should run with no poll and check that the results match the old in-place behaviour, including the int8 scan path and a null P2.